When a large number of files (hundreds or thousands) show up in a big folder at once, the list falls back to sorting every item again. On a folder of 100,000 files this freezes the window. New files should be slotted into the existing order quickly, even when they arrive in large numbers.

Today InsertSorted gives up, returning false so that the caller runs a full sort, whenever added plus changed items exceed kMaxPlaced (256). Below that limit it places each new item one by one, which is fine for a handful of items. A large burst, though, pushes 100,000 existing items through a complete re-sort on the UI thread. The changed-item check through InOrder still has to pass first. Only the count of added items matters for the new path. When there are more than 256, I sort just the new ones among themselves, append them with AppendItems, and merge the two sorted runs into a single permutation for ApplyOrder. That is linear on top of sorting the burst. Placing items one by one would be quadratic, and a full sort is what we are trying to avoid.

On ties, a new item must go after equal existing ones, the same as with InsertSorted. So I take the new item only when CompareRecords(new, old) < 0. Whether ApplyOrder and AppendItems emit the right signals and keep the counts right still needs a look. The unit test adds 400 files, checks that FileCount grows by 400, and checks that "m.txt" stays last. A benchmark with a burst of 10,000 files watches the time and the gaps in the UI timer.